The subtraction equation generator's file-local constant for the number base is just called `Base`. That generic name can clash with other identifiers called `Base` when translation units are combined or headers bring in a same-named symbol. The constant should get a name that cannot collide, with no change in behaviour.

`hasBorrowOver` walks the digits of `num1` and `num2` using a constant `Base` (value 10) declared in an anonymous namespace inside `quorvane`. It returns true as soon as a digit of `num1` is smaller than the matching digit of `num2`. Otherwise it divides both numbers by the base and carries on while `num1 > 0`. The logic is fine. The problem is the name. A bare `Base` at namespace scope is exactly what another generator, probably an addition one, would also define. Any other `Base` visible in `quorvane` would also clash. Once several sources share one translation unit, the anonymous namespaces merge and the build fails with a redefinition or an ambiguous lookup.

I'm renaming the constant to something specific to subtraction rather than moving it into the class or making it a function-local value. That keeps the change to a single file, and the value and the digit loop stay exactly as they are. Every use inside `hasBorrowOver` has to follow the rename. I still need to check whether other code in this file uses `Base`. The existing borrow tests should still pass unchanged. Good cases to check are a borrow in the units digit, a borrow in a higher digit only, and no borrow at all.